The day-receipts report builds two queries, a per-means total and a per-client detail, from one shared SQL fragment. The detail query gets its customer join by find-and-replacing the text " where " inside that fragment. This breaks silently as soon as the filter text changes, for example through a subquery or a different spacing. I want both queries to share the same filter conditions (positive instalment, the chosen day, closed cash session) while each adds its own joins cleanly. The SQL results must stay exactly the same.

Today kDayReceipts holds the whole tail of the query: the from clause joining contasreceber to cadmoeda, plus a hard-coded where clause. DayReceiptsByMeansSql appends it as-is. DayReceiptsSql converts it to a QString and replaces " where " with a join to cadcliente followed by " where ". That works only while " where " appears exactly once, with exactly that spacing. Any later edit to the conditions could inject the join in the wrong place or not at all, and nothing would complain until the report returned wrong rows or failed.

I want to split the fragment into its two real parts. The from/join part becomes a plain constant. The three conditions become a list passed to the project's db::Where helper, so they are written once and composed the same way as other queries. The detail query then just appends its extra cadcliente join between the from part and the where part, with no text surgery. I could instead keep two hand-written where strings, but that duplicates the filter, and the point is for both queries to stay in sync.

The spacing needs a check. I append "group by" and "order by" directly after the where text with no leading space, which assumes db::Where emits a leading " where " and a trailing space. I still need to confirm that against its implementation. A test should compare both generated SQL strings, or better run them against fixture data, and confirm they match the old output: the same totals by means, and the same per-client rows with the :dia binding intact.